Every time a watermark is edited in the editor dialog, the background renderer copies the whole layer stack, photo included, before it draws the edited layer. With a large photo this happens on every change, which wastes memory and time and slows the live preview. Within one opening of the dialog only the edited layer ever changes, so the photo should be copied once per opening. Later renders should reuse a stack the view no longer holds. The preview must look exactly as it does now.

Right now `RenderWorker::Run` builds a new `LayerStack` from `*job.stack` for every job, pads it with `Add()` up to `job.index`, and puts the rendered layer in that slot. The copy happens on the worker, so the interface never stalls. But it still happens once per render, and the cost is dominated by the photo, which never changes while the dialog stays open. The fix is to keep a few stacks the worker has already handed out and reuse one when nothing else holds it. Only the slot at `job.index` needs to be overwritten.

A stack is free when its `use_count()` is 1, meaning the worker's own list is the only owner. Only the worker hands these stacks out, so no other thread can take a new reference after that check. The view's current `shown_` holds one stack, and the worker's `latest_` result probably holds another. So I keep up to three spares and drop the oldest when a fresh copy is needed. A spare is only valid for the opening it was copied from, so each one records that opening and the request carries the opening number. The dialog keeps `opened_` as the stack `Prepare` built and bumps `opening_` there. It passes `opened_` rather than `shown_`, so the copy source stays the original stack and not a worker result. Spares from an old opening keep their photo in memory until they are evicted. That is bounded by the cap.

Tests should check that repeated renders in one opening reuse a stack and do not grow the spare count. A new opening must get a fresh copy that shows its own photo. A stack the view still holds must never be changed underneath it.